Find and Replace in the main window are two bare text prompts today. There is no Find Next, no stepping through matches with a choice to replace each one, and no options. Replace changes every occurrence at once. Editor fonts and text styles also cannot be changed. Users want proper Find and Replace dialogs and an editor options dialog. Window tests need to be able to drive all of these without a person.

At present, ReplaceClick asks through two QInputDialog::getText prompts. It stores the search text in a "findText" property on DCMemo and replaces every match in one undo action. FindClick uses the same kind of prompt on whichever editor has focus. Because the main window calls QInputDialog directly, tests cannot answer these prompts the way they answer questions and file dialogs through UserDialogs. So I am moving the new dialogs behind that interface: find, replace, chooseColor and editorOptions. The real WidgetDialogs builds TFindReplaceDlg, QColorDialog or TEditorOptionsDlg, and the scripted test dialogs play back queued steps instead.

The search dialogs are modeless in spirit. They stay open and call the handler for each button, so `options` is passed in by reference and written back from dialog.options() after exec. That way the next search starts from the last fields, whether the dialog was closed or cancelled. editorOptions copies the styles back only when the result is Accepted, and returns false otherwise. chooseColor returns an invalid QColor on cancel, as QColorDialog already does. The editor options dialog receives *this, probably so it can ask for colours through the same interface.

Tests should pin down a few things:
- the options are carried across searches;
- the fields each dialog opened with;
- cancelling editor options leaves styles unchanged and nothing is saved.